The ext layout code that places blocks found on a disk carries its own copy of the folder-block checksum: the seed derivation (UUID or stored seed), the per-inode mixing of number and generation, and the parsing of the linear tail record and the htree root tail. The shared ext checksum code already covers inodes and extent blocks, and the readers use it. Two copies of the same rules can drift apart. The layout should check folder blocks exactly as the rest of the ext code does, and take the volume UUID and blocks-per-group from the parsed superblock rather than re-reading raw bytes.

Today `ExtLayout` builds its own checksum state in the constructor. It copies the 16 UUID bytes out of the raw superblock, reads blocks-per-group from its raw offset, and computes `checksumStart_`. That value is either the inverted stored seed when `kIncompatCsumSeed` is set, or `Crc32c` of the UUID, and it is kept inverted to match how `Crc32c` works. `FolderPlace` then reads the generation straight out of `inode->raw` at 0x64. `FolderChecksumMatches` mixes the inode number and generation into that start, then checks either a 12-byte 0xDE tail record or an htree root's dx tail. All of this duplicates what the shared checksum module is meant to own.

The shared module already has `VolumeChecksumSeed`, `InodeChecksumSeed` and `ExtCrc32c`, and the extent-block check is there too. So the right move is to add a folder-block check there, next to `ExtentBlockChecksumHolds`, taking an inode seed, the block and the indexed flag. The layout then calls `VolumeChecksumSeed(s)` once, keeps the result as `volumeSeed_`, and derives the inode seed per candidate with `InodeChecksumSeed(volumeSeed_, number, inode->raw)`. I could keep the layout's private function and only switch it to the shared seeds, but the tail parsing is the part most likely to diverge from what the readers accept. It belongs with the documented rules in the module header. I'll extend that header's table with the folder block entry.

Once the checksum math moves out, the constructor no longer needs `uuid_`, `blocksPerGroupField_` or `checksumStart_`. `CopyPlace` compares against `s.volumeId` and `s.blocksPerGroup` instead. The directory-tail and dx constants move to the checksum module, and the generation offset leaves this file. `kUuidOffset`, `kBlocksPerGroupOffset` and `kRecordLengthOffset` stay, because backup-superblock matching and the dot-entry parsing still read those raw fields. I should check that `s.volumeId` holds the same 16 bytes as offset 0x68. I should also check that `s.blocksPerGroup` is the raw field value and not something clamped, or `CopyPlace` would start rejecting valid backups.

There are edge cases. The old code rejected inodes whose raw record was shorter than the generation offset plus four bytes. After this, that guard is no longer in `FolderPlace`, so I need to look at how `InodeChecksumSeed` treats a short raw record. It has to fail cleanly or use a sensible generation rather than read past the end. The old code also computed `block.size() - kDirTailSize` with no size guard. The shared check returns false when the block is smaller than `kDxInfoOffset + kDirTailSize`, which closes that underflow. The htree path keeps the same bounds: count must not exceed limit, and the tail plus 8 bytes must fit.

The arithmetic has to come out identical. The old code kept the running CRC inverted and applied a final `~`. The new code relies on `ExtCrc32c` continuing from a non-inverted seed. The htree checksum chains the entries in use and then the 4 reserved tail bytes, so the intermediate value must be fed back as a seed in the same convention. I'll trace one real block through both paths mentally before trusting it.

Tests should pin down several cases. A linear folder block with a valid 0xDE tail is placed. An htree root with a valid dx tail is placed only when the inode has the index flag. A volume with the csum_seed feature uses the stored seed. A corrupted byte makes placement fail. A backup superblock with a matching UUID and blocks-per-group is still recognised, and a mismatched one is not. A tiny or truncated block returns false rather than misreading.